A caller's command that runs as several queued items under one hold is slow today. After each step the worker waits for the caller to let go, or for the bound to pass, before it takes the command's next step. Only the command's last step should keep the queue waiting for the caller.

Today `WaitLetGo` waits only on `m_letGo`. The worker calls it after every item that carries the hold. A command made of several steps has not finished when its first step runs, so the caller has nothing to read yet and does not let go. Each step in between therefore costs up to the full bound. I could have callers mark their last item, but that puts bookkeeping on every caller. Shortening the bound still wastes time and weakens the guarantee. The better signal is simply whether more work of the same hold is pending. I keep `m_queuedItems`, raised by `ItemQueued` with a notify and lowered by `ItemStarted`. `WaitForCaller` then also wakes when that count is above zero. It returns false only when the bound ends the wait.

This handles both timings. If the item was queued before the wait, the predicate is already true. If it is queued during the wait, the notify wakes the worker. The queue and worker code must call `ItemQueued` on enqueue and `ItemStarted` when an item begins. Every caller of `WaitLetGo` moves to the new name, and that still needs a look. Tests should check four things: steps in the middle don't wait out the bound, the last step waits until `LetGo`, the bound still ends a wait when the caller never lets go, and an item queued mid-wait wakes the worker.